Today, whenever GALLIUM_DRIVER is unset, every start of the program forks a child that opens an unmapped window, draws probe segments and reads them back. The point is to catch Mesa's llvmpipe, which loses segments running toward the viewer, and fall back to softpipe. That probe runs even on machines where Mesa draws with the GPU, or where the renderer is plainly not llvmpipe, so start-up pays for it for nothing. Only probe where software rendering is possible, and only draw when the GL's own renderer and release names cannot settle the answer.

Right now chooseGlDriver takes only the user's GALLIUM_DRIVER and a LineProbe. If the user chose a driver, it leaves it alone. Otherwise it always probes the default GL, and if that drops lines it probes softpipe as well. ProbeResult carries a verdict and the GL_RENDERER string, and that verdict always comes from an actual drawing judged by judgeProbeImage. Nothing stops this from running on an ordinary GPU desktop, although llvmpipe is the only renderer seen to lose the segments.

I want two early exits. The first comes before any GL is loaded. If the display is reached through a local socket and the X server offers DRI3 or DRI2, Mesa draws with the GPU's driver, and nothing needs probing. That holds unless LIBGL_ALWAYS_SOFTWARE or MESA_LOADER_DRIVER_OVERRIDE is set, since either can push Mesa into software even with a GPU present. So chooseGlDriver should take a small struct instead of a bare pointer: the user's driver, whether software was asked for, and whether rendering is direct. A user-set driver still wins over everything.

The second exit is inside the child. It first reads the renderer name and, when available, the Mesa release. A renderer other than llvmpipe draws the lines, so the verdict is settled without drawing. Llvmpipe of a release known to drop them is settled as dropsLines, probably just the 25.0 series named in the header, though I need to check what the table really holds. For such a release softpipe is also known to draw them, so the result should say it came from the release and not from a drawing. That lets chooseGlDriver skip the second probe.

I still want a real drawing in three cases: llvmpipe of any other release, llvmpipe whose release cannot be read, and renderers built on top of llvmpipe. A later Mesa may fix the bug, and a layered driver may behave differently. Matching on the renderer string alone would wrongly switch drivers on fixed releases. Skipping the child altogether would lose the GL's own answer about which renderer it picked. The deciding step should be a pure function of the renderer string and an optional version triple, so it can be tested without a GL.

Outside this header, the start-up code has to fill the new struct. That means reading the two environment variables, working out whether the display is local, and querying the server for DRI3/DRI2, all with care for a -display argument. The probe implementation has to parse the Mesa release out of GL_VERSION and call the no-drawing check before it creates the window. For tests, the pure function needs cases for a non-llvmpipe renderer, llvmpipe of a known release, llvmpipe of an unknown release, a null version, and a layered renderer. chooseGlDriver needs checks that direct rendering without a software request calls no probe. With a software request set it must probe anyway. A user driver must still suppress everything. A known-release dropsLines result must choose softpipe after exactly one probe call, with the stderr message still produced.